The UTF-8 to code page 1251 conversion is written out twice, almost line for line: once in the other-symbols option handling and once for passphrase output with `--encoding cp1251`. The code page and UTF-8 helpers also sit under cli/ and generation/, although settings, the UI and tests use them too. We want one shared conversion that reports the first character the code page cannot hold, and the text helpers gathered in a single place.

Right now OtherBytes decodes the option's UTF-8 into a u32string and refuses control characters. It then walks the code points itself. Each code point up to 0xFFFF goes through EncodeCp1251Char, and the first one with no byte throws a UsageError that names the character and its U+ code. The Encoded function in the passphrase plan has the same loop over CodePoints. A single conversion in the text helpers, Utf8ToCp1251, can return the bytes plus an optional unmappable entry. That entry holds the code point and its byte offset in the UTF-8 input, which the Utf8Length helper computes. Each caller keeps its own wording for the error.

I considered having the shared function throw. I rejected that because the messages differ and callers outside cli/ probably shouldn't depend on UsageError. Utf8ToCp1251 returns nullopt for text that is not UTF-8. In OtherBytes I can dereference it, because Decoded has already refused bad UTF-8. In Encoded the words and separators were read as UTF-8. The control check has to stay in front of the conversion so that its error still comes first.

Alongside this, Cp1251.h and Utf8Text.h move under text/, and every include is updated. That covers the UI, the tests, the fuzz entry and the benchmark. The UTF-16 unit helpers in ProfileContent move to a shared text/Utf16Units.h.

Tests should check three things. The offending character and its code point should show in both messages. The offset for characters after multi-byte ones should be correct. Characters above 0xFFFF should count as unmappable.